When the visual acuity window opens, the keyboard does not start in the memo, the one field the person types into. After an entry step or a clear, the memo gets focus, but the caret sits at the start instead of after the last line. The person then has to click before typing. Typing should land where the record grows.

Today the constructor of Tacuite binds the frame and sets the client size, but it never says which control should hold the keyboard on first opening. Setting focus directly in the constructor would not hold: the patient-dependent controls stay disabled until the first activation. In entry() and BitBtn6Click() the code calls avodtgche->setFocus directly. That gives the memo the keyboard, but the caret stays wherever setting the field's text left it, which is the start. So the person ends up typing ahead of the lines already written.

The shared ClinicalFrame helpers fix both problems. setFirstFocus records the memo as the control the keyboard goes back to, and it only does so when nothing is recorded yet, so later activations return the keyboard to wherever the person left it. typeOnAtTheEnd gives the memo focus and moves the cursor to End. I prefer these helpers over adding a moveCursor call next to each setFocus, because WordMemoWindow gets the same treatment and the behaviour stays uniform. Tests should check that after the first activation the focus is in avodtgche, and that after entry() and BitBtn6Click() the cursor sits at the end of the memo's text.